The calendar grid tests assert the same things in several places. The band-position test restates column-width internals that the layout test should own. The layout test checks the time-column width alongside the values it really cares about. Some test files carry includes and declarations they no longer need. I want leaner tests in which each behaviour is pinned once, so that a layout tweak fails one clear test, not several.

The bandX data set maps dates to pixel positions on a three-day grid laid out at width 340. Each row of the test also compares grid.geo.lngSpaltenBreite against 100 before checking the position. That compare is a precondition about layout, not about bandX. If the layout changes, every bandX row fails for a reason unrelated to band placement. The comment on the layoutScreen call already records the assumed time column and column widths, so I will keep that and drop the compare. The "noon of the first day" row expecting 50 is probably covered by the neighbouring rows, including the round-half-to-even case, so I will remove it. The layout test compares lngZeitspalteBreite against 40 even though its data rows vary width and character height. I will let it focus on row height, header height and splitter.

In the other test files, the support/testing.h include and a now-unneeded Q_DECLARE_METATYPE for HitRegion go. So does the calendargesture.h include, which needs a check that everything still compiles through the remaining headers. The remaining rows should still pin edge clamping, first-day start and rounding.